During a play, the desktop's own shortcuts sometimes still work. This happens when the desktop refuses the keyboard lock at the start, or takes it back partway through. Nothing on screen says so, so a parent can leave a child at the keyboard believing it is locked. Other monitors also stay uncovered.

What I want:
- Whenever the lock is not holding, a clear line appears under the quit hint, and it goes away as soon as the lock returns.
- A desktop that cannot lock still lets the play run.
- The other screens are covered.
- Keys and clicks on those covered screens count as play input, just like on the main window.

The play-window test fixture builds a CMyGameWnd from only the settings and a fake input clock. The window's KeyboardLock therefore talks to whatever desktop the tests run on. A test cannot say whether the lock holds, and it cannot make the lock fail partway through a play. To check the new "keys not locked" line, the fixture needs control over the desktop grab. The window is about to take a DesktopGrab as a third constructor argument, defaulting to the real one. So the fixture's Window() should build a fake grab, keep a raw pointer to it so tests can flip it later, and move it into the window.

Whether the desktop can hold at all has to be decided before the window exists. I'm adding a fixture flag, true by default, that a test sets before its first call to Window(). Both of the fake's constructor values take that one flag. The later change of state goes through SetHolds on the kept pointer. The window owns the grab, and the fixture's window outlives every test body, so the raw pointer stays valid for the whole test.

To see the line, I count pixels of the hint's text colour, qRgb(255, 200, 200), in a band under the quit hint: rows 18 to 39 and the first 300 columns. A count above 20 means the line is drawn, and zero means it is absent. The count must be zero on a normal start, because a lock that holds should add nothing. After SetHolds(false) I wait with qWaitFor, allowing up to 4000 ms. The lost state probably reaches the window asynchronously through the lock's lostChanged signal, so an immediate check could race.

Pressing a key after the loss checks that ordinary frames keep the line. Losing it on the next repaint would be an easy regression, since DrawHint is what consults IsLost. After regaining the lock the band must be clean again, and a pixel in it, (150, 30), must be back to the background blue. That checks that OnLockLostChanged paints the background over the old line rather than just no longer drawing it.

The desktop that cannot lock from the start is its own edge case. OnLockLostChanged does nothing while the back buffer is null. So when the loss is known before the first frame, only DrawHint can show the line, and the test asserts it appears right after Start. It also asserts that the window is still visible, because failing to lock must not end the play.

Finally, the covers. A CoverWindow built over the play window, on the play window's own screen, is enough to exercise its input forwarding without real extra monitors. With the key delay on at 300 ms and the clock moved to 1000, a left click on the cover must change the back buffer. A right click at the same instant must not, which proves cover input goes through the same delay as the window's own. Typing the first six quit keys on the cover must bring QuitState to 6, and the seventh must end the play and hide the window. Cover keys therefore feed the same quit-word tracking.